The `doctor` command does not say whether the GNOME Shell extension that feeds it the focused window is working. A user whose per-app slots never follow focus gets no hint that the extension is installed but switched off. `doctor` should report an installed-but-disabled extension as a problem, with the exact `gnome-extensions enable` command as the fix, and should report it as fine once it runs.

In the GNOME Shell test, `slotFollowsTheFocusedWindow` sets up per-app rules and then checks that the dialog's `appSupport` label mentions "through the GNOME Shell extension". That tells the user in the GUI, but the CLI diagnosis stays silent about the extension. The check belongs in `doctor` because that is where users already look when something isn't working. The fix has to be a runnable command, `gnome-extensions enable <uuid>`, so the user can paste it. I'll have `doctor` print a PROBLEM line when the extension is installed but off and an OK line ending in "runs" once it is active. Other states, such as not installed or not on GNOME at all, probably need their own wording, and I still need to check how the existing doctor checks are shaped.

For the test I want the cheapest faithful check, so I'm using the `runCli` helper from the CliRun header, which runs the binary against the test's directory and virtual mouse. The test calls it twice: before the shell starts, expecting the exact PROBLEM line with the fix text, and after the dialog confirms extension support, expecting "OK       GNOME Shell extension: <uuid> runs". The column padding must match the doctor's output exactly.